Test, fuzz and benchmark code builds MIDI events by hand in several places, repeating the same type, byteSize and data-byte setup each time. One shared way to build an event is wanted, so every call site stays consistent and a field is never missed.

In the constructor of Chords, each note-on is built field by field. It value-initialises a MidiEvent, sets type to kEventTypeMidi and byteSize to sizeof(MidiEvent), then fills midiData with status 0x90 | c, note 48 + 4 * n + c and velocity 100. The same pattern repeats in a midi() dispatch helper, in the factory bank test's send lambda and in HostEvents::add. A helper called midiEvent already does exactly this, with deltaFrames defaulting to 0, but it sits in the fuzz namespace. I plan to move it to a place every caller can include, so the fuzz-only copy goes away. Making a second copy would only bring the duplication back.

Here the events relied on value-initialisation for deltaFrames to be zero. The helper's default argument has to stay 0 so nothing changes. HostEvents still sets detune after the call, and the helper must not touch it. I still need to check that each caller's includes and namespace lookup reach the helper's new home. A test should pin down that the built event matches the hand-built one: type, byteSize, the three data bytes and deltaFrames.